When a merge fails on a missing input, the CLI prints only an error code and a short message such as "no such file". It gives no hint of why. The user wants a cause line on stderr, and a matching "cause" field under --json, saying where the path breaks off, for example which folder lacks the file. This matters because users cannot fix a failed merge without knowing why it failed.

Today the test for a failed merge expects stderr to be exactly "error -1462: <path>: no such file" and expects the JSON error to hold only code and message. The merge core now keeps a cause on its Io. It passes a Cause pointer into checkStrictInputs, checkOutputsAreNotInputs and the outputs' commit, and clears it at the start of each call and on cancel. So the CLI test should pin down how the cause comes out. For the missing file, the cause reads "<path>: the folder <dir> holds no missing.bin".

I am checking it in both forms. In text, it goes on a second line starting "cause: ". In JSON, it is a "cause" string next to "code" and "message" in the same error object. The exit status stays 1 and stdout stays empty. I build the expected string once and reuse it, so the text and JSON forms have to agree. The CLI printer probably still needs a look to be sure it adds the cause only when one is set.